The home window's view models each take their own flat snapshot. The ring, dashboard and strip take `HomeSnapshot`, and the header takes `HeaderSnapshot`. Each one duplicates fields like `signedIn`, `status`, `connected` and `routeLatencies`, and every new field has to be threaded through more than one of them. The models should read from the store's single snapshot, grouped by concern (session, connection, monitor), so that there is one source of truth. The benchmarks and tests that build snapshots have to follow, still build, and still measure and check the same things.

Today this benchmark file builds a `HomeSnapshot` by hand in `fullSnapshot(samples, nodes)`. It sets flat fields such as `managerLoaded`, `signedIn`, `connected`, `status`, `dashboardConnected` and `connectedSince`. It pushes `samples` latency samples, with a gap every seventeenth, inserts a route latency per node, keeps the last node as `preferredNode`, marks the user an admin and adds eight device sessions. `BM_RingFrame` and `BM_DashboardModels` then feed that snapshot to `ringModel`, `dashboardModel`, `stripCells` and `preferredNodeIndex`.

The need comes from the models moving onto one `StoreSnapshot` whose data sits in nested groups: `session` for sign-in, admin and devices, `connection` for tunnel state, nodes and latencies, and `monitor` for samples. Once `HomeSnapshot` no longer exists, this file stops compiling. The fix here is mechanical. `fullSnapshot` returns a `StoreSnapshot`, and each field moves to its group: `managerLoaded`, `connected`, `status`, `dashboardConnected`, `connectedSince`, `routeLatencies` and `preferredNode` under `connection`; `signedIn`, `isAdmin` and `devices` under `session`; `samples` under `monitor`. The `preferredNodeIndex` call reads `s.connection.routeLatencies`.

I could keep a thin `HomeSnapshot` adapter built from the store snapshot and leave the benchmarks alone. That would preserve the duplication the change is meant to remove, and the benchmark would then time the adapter's copying as well. Passing the store snapshot straight in measures what the dashboard actually pays per store change, which is what the comment on `BM_DashboardModels` says it measures. The header tests follow the same pattern. Their call becomes `headerStatusText(row.in.session, row.in.connection)`, so that model takes just the groups it needs, not the whole snapshot. Whether `ringModel` and `dashboardModel` do the same is a question for their own signatures. Here they still take `s` whole.

The values must stay identical, or benchmark numbers stop being comparable across the refactor. That means the same sample spacing of five seconds, the same every-seventeenth gap, the same latency formula, the same eight devices, and 60 samples with one node for the ring versus 720 samples with 500 nodes for the dashboard. One thing still needs a look: any defaults `HomeSnapshot` held that the new groups might initialise differently, such as `status` or `connectStage`. A silent change there would alter which ring face gets painted.

Elsewhere, the ring-painting golden tests, the header-status table and the other `ringSnapshot` helper all move to `StoreSnapshot` in the same way. The golden images are the real check. If every ring face still matches its golden, and every header row still yields the same text and colours, the field mapping is right. The benchmarks only need to build and run the same workload.